The panel and the history window use two separate bubble widgets, PanelPopover and HistoryPopover, and each has its own header and type. We want a single shared popover type that both areas use. Two parallel implementations of the same bubble drift apart, and keeping them both in step is work nobody needs.

Today the provider card builds a PanelPopoverSlot for its details bubble. Its closed signal clears m_detailsView, and the header hands out a PanelPopover through detailsPopover(). ResetTimeButton and ResetNewsControls follow the same pattern. The history panel view keeps its own HistoryPopover pointers for the reset list and the reset details. The screenshot tool has to handle both types: renderPopover takes a PanelPopover, and shootHistory collects HistoryPopover instances.

I'm merging both into a single Popover, with a PopoverSlot, that lives in look/widgets/Popover.h. For this card, that means switching the include, the slot's construction, and the connection to PopoverSlot::closed. The behaviour should stay the same: closing still clears m_detailsView. Every user of PanelPopover and HistoryPopover has to move together, including the headers, ResetTimeButton, ResetNewsControls (which also relies on setKeepWhileHidden and reshow), the history view, and the screenshot tool. The history view's source file still needs a look, because it probably constructs HistoryPopover directly. A test should check that closing the details bubble resets detailsView() to null, and that detailsPopover() returns the visible bubble while it is open.